The tasks controller learns that a library finished loading, or that the active library is about to change, through string-named global notifications. Other controllers are moving to typed signals on the library manager. The tasks controller should follow the same path, so these two events reach it in the same consistent way.

Right now the TDTasksController constructor registers with NotificationCenter::defaultCenter() under TDLibraryDidFinishLoadingNotificationName and TDActiveLibraryWillChangeNotification. Those handlers call p_libraryDidFinishLoading and p_releaseObjects. The app delegate, the groups controller, the main window controller and the calendar sync manager are all switching to Qt signals on TDLibraryManager: libraryDidLoad and activeLibraryWillChange. The delegate now announces a switch through announceActiveLibraryWillChange. That probably means the old notification is no longer posted, so the tasks controller would stop hearing about it unless it moves over too.

I'll connect to m_manager's libraryDidLoad and activeLibraryWillChange. Each connection gets a lambda that ignores the arguments and calls the existing private method. I'll use the default connection type, as the groups controller does. When a load finishes on another thread, that should queue the call onto this object's thread, the way the old invokeMethod branches in the other controllers did by hand. Here, though, the old handler called p_libraryDidFinishLoading directly with no thread check. A test should check that a library switch triggers p_releaseObjects before the close, and that a load triggers p_libraryDidFinishLoading on the main thread.